Screening every county of a state, or of several states, is slow. Each county is analysed one after another on a single core, and each county's analysis does not depend on any other county. On a machine with several cores most of the processor sits idle while a large screen runs. The screen should spread the counties over the available cores. The CSV rows, the per-county report lines and the warnings must still come out in the same order as the targets, and the results must stay the same as a one-at-a-time run would give.

Today RunScreen builds the target list with Targets(reference, chosen). For each target in turn it builds a ScreenRow, calls ScreenCounty, hands the run to report.County and pushes the row. The analysis and the report are interleaved, so nothing else can happen while one county is being analysed. The analyses are independent and are the expensive part, so they are the obvious thing to share out. The report writes to err and has to stay sequential and in target order.

I'll pull the loop into a helper, ScreenAll. It pre-sizes the rows (one per target, with the fips, state and county filled in) and a vector of CountyRun. Worker threads then claim indices from an atomic counter and write only their own slot. I'll use a claim counter rather than fixed chunks because county costs vary with region size. The thread count is hardware_concurrency clamped to 1..8, since that call can return 0. I also spawn no more threads than there are targets, and the calling thread works too. Once every thread has joined, RunScreen walks the targets in order and calls report.County. Output order stays what it is now.

The real hazard is ReferenceData. It caches coordinates and, now, tornado rows lazily through mutable members, so concurrent first use would race. ReferenceData::ReadAllOnce fills those caches up front for the in-memory case, and after that the object is documented as read-only and callable from several threads. I call it before the threads start. Over a file it does nothing, so whether file-backed access is safe to share across threads still needs a look. ScreenCounty must not touch shared mutable state beyond its own row and reference. Tests should pin that cached tables answer exactly as the file does, including the refusal text for a bad row, and that screen output order matches the target order.